The docked panel layout works, but its rules can only be checked through live widgets. These rules are: which edge is placed first, how a docked size is cut down when space runs out, when the filling child collapses, which visible neighbour a splitter resizes, and which way a drag on a right or bottom panel grows it. All of that arithmetic sits inside the panel widget and the splitter's mouse handler. I want the same geometry pulled out as plain calculations that can be tested without a window, with the on-screen layout and splitter behaviour unchanged.

Today AlignWidget keeps a vector of Item records, each holding a widget, an Align and a size. relayout walks the edges in the order Top, Bottom, Left, Right. Within one edge it follows the order of adding. Each visible child gets its stored size, cut to what is left with std::min against std::max(0, remaining). Whatever remains goes to the Client children, and they collapse to zero size when the remaining width or height is at most 1. neighbourBefore returns the last visible child with the same alignment added before the target. childSize gives 0 for Client. setChildSize floors the size at 0. SplitterWidget::mouseMoveEvent flips the drag delta for Right and Bottom panels and floors the result at 1.

None of this arithmetic needs Qt widgets, yet relayout and neighbourBefore read isHidden or setGeometry on them. That ties it to a live widget tree, so nothing can be tested on its own. My plan is to move it into a DockLayout class that holds only alignments and sizes in adding order. Visibility goes in as a vector of bools, and the layout answers with rectangles, a neighbour index, or a dragged size. AlignWidget then keeps a parallel vector of widget pointers, and the index is the only link between the two.

I could have kept the Item struct and tested through widgets on an offscreen application, but that still drags the widget machinery into every test. I also considered letting the layout hold the QWidget pointers. Then it would query isHidden itself and would no longer be plain geometry. Passing a shown() vector costs a small allocation per call, which is cheap compared with a relayout. The splitter's sign flip belongs with the alignment rules too, so it becomes a static DockLayout::dragged taking the alignment, the start size and the raw delta. The mouse handler then just passes pos minus m_grab.

The two vectors must never drift apart. addChild appends to both. childEvent removes from both at the same index on ChildRemoved. indexOf takes a const QObject* because event->child() is a QObject, and it may already be half destroyed when the event arrives. Comparing pointers with std::find never touches it, so that stays sound. relayout must still skip hidden children when setting geometry, so their rects are ignored. It must also keep the pass that relayouts nested AlignWidgets while the window is not yet visible. The header's Align becomes an alias of DockLayout::Align, with static constants for Top through Client, so callers that write AlignWidget::Left keep compiling. I still need to check that other code does not rely on the old enum being a distinct type.

The new class has to reproduce the old rules exactly. That means the same edge pass order, the same clamping to the shrinking remainder, the collapse rule at a remainder of 1 or less, and zero reported for a Client size. It also means setSize flooring at 0 and dragged flooring at 1. The inset is applied before handing over the rectangle, as it is now. Hidden children must take no space, and before must skip both hidden children and those with another alignment.

Tests should pin these down directly on DockLayout. One should show a Top and a Left panel and check that Top spans the full width while Left starts below it. Others should cover oversized docked panels clipped to what remains, a Client area of width 1 becoming empty, hidden panels leaving no gap, and before returning -1 when no earlier visible sibling shares the edge. The rest should cover dragged growing a Right or Bottom panel on a negative delta and never going below 1.